Adding entries to a sorted list is slow once the list grows, because every comparison ignores letter case by folding both strings all over again. Adding one or many entries should be much faster while keeping the same case-insensitive order and the rule that existing entries stay ahead of equal new ones.

Right now insertionIndex runs std::upper_bound over entries_ using lessIgnoringCase, which calls QString::compare with Qt::CaseInsensitive. So each step of a binary search does case-insensitive work on both strings. addAll is worse: it appends, runs std::stable_sort, then std::inplace_merge, and each comparison in both passes does that work again. I will fold each entry once with toCaseFolded and store the result in a keys_ list that runs alongside entries_. Plain comparison of the folded keys should probably give the same order as before, but a test needs to confirm that. I keep entries_ as a QStringList so that at can still return a const QString&. Any remaining callers of lessIgnoringCase need a look.

Two parallel lists cannot go through inplace_merge. So in addAll I sort the new keys together with their source positions, stable by key, and then merge by hand. An old entry moves ahead of an arrival as long as the arrival's key is not less than it, so old entries stay in front of equal new ones. add, removeAt and clear must keep keys_ in step with entries_, and clear moves out of line. checkRoomFor still runs first, so a failing add or addAll changes nothing.

Tests should cover entries that differ only in case, in both orders and mixed with existing equal entries. They should cover an empty batch, an empty list, and the index that add returns matching insertionIndex. They should also check that removeAt and clear leave later adds landing in the right place.